In the largest-files list, Space previews and Return toggles the selected file even when that file's row is scrolled out of view. The user acts on a file they cannot see. A press should only ever act on a row that is visible.

When the list holds the selection, keyPressEvent reads the selection from callbacks_. Space calls preview on it and Enter/Return calls toggle. Nothing checks whether that row is in the viewport. The selection can come from elsewhere, or the view can be scrolled away from it, so a keypress can mark or preview a file the user never sees. My fix is a const check, shows(node). It uses indexOf and returns false when the node is not in the list. A non-scrolling list has every row on screen, so it returns true there. Otherwise the row's top is index times pitch() minus the scrollbar value, and the row has to fit entirely, from 0 down to viewport()->height().

When the row is hidden, the press only calls the existing keepInView, so the next press acts on it. I prefer this to scrolling first and then acting, because acting straight away would still touch a file the user has not looked at.

A row that shows only partly counts as hidden. For a null selection, keepInView probably does nothing; that still needs a look. Tests should pin down three cases: with the selection scrolled off, Space does not preview and Return does not toggle, the row comes into view, and a second press then acts on it.